The end-to-end desktop harness's check that the program is serving gives up too early. If the program has not yet made its single-instance socket in the runtime folder, the check fails at once instead of waiting. A socket file left by an earlier copy makes it fail the same way. It also depends on python3 being installed, and it rounds the timeout to whole seconds. The check should wait, up to the given timeout, until the running program answers on its socket. It should return false only when the time runs out or the program replies wrongly.

Today `TDesktop::WaitServing` builds a python3 one-liner and runs it through `Shell`. The one-liner connects to `runtime/QuindleReri_OneInstance32.Default.socket` under `Root` and sends "serving?\n". It prints up to 8 bytes of the reply, and the function returns true if the exit code is 0 and the output contains "OK". The socket timeout is the timeout in whole seconds, never below 1. There is exactly one connect attempt. If the program is still starting and has not bound its socket, or the path holds a socket file from a copy that has ended, connect fails at once and the caller gets false without any waiting. So the timeout only covers the wait for a reply, not the wait for the program to be ready. The approach also needs python3 on the test machine and loses sub-second precision.

I'll do the work in C++ directly. I'll set a deadline from `timeout` and a small lambda that returns the milliseconds left, never negative. Then I loop: open an AF_UNIX stream socket and try to connect. If connect fails, I don't want to sleep and retry on a guess. Instead I watch the runtime folder with inotify for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, poll that descriptor for the remaining time, drain the pending events, and try again. I add the watch before the first connect attempt, so a socket created between a failed attempt and the poll is not missed. A stale socket counts as "no socket yet". Connect is refused until the program replaces the file, and the replacement raises a folder event. If the inotify setup itself fails, for example because the runtime folder does not exist yet, I return false. Creating that folder before this call is probably the caller's job, which I still need to check.

Once connected, I send the probe with MSG_NOSIGNAL so that a peer closing early cannot kill the test with SIGPIPE. I then poll and recv until a newline arrives, the peer closes, or the deadline passes. The reply counts only if it starts with "OK\n". This is stricter than the old substring match, which found "OK" anywhere in the first 8 bytes. If a connection succeeds but the answer is missing or wrong, I stop rather than retry. A program that accepts the connection but answers badly is a real failure, and waiting longer would only hide it.

Some details need care. `sun_path` is filled with strncpy, bounded one byte short of the field so it stays terminated. Every socket is closed on both paths. The inotify descriptor is created non-blocking, so the drain loop ends when read returns nothing more. It is closed before returning. The headers for poll, inotify, sockets, sun addresses and strncpy have to be included.

A test should pin down the main cases. Starting the wait before the program exists must succeed once the program comes up. A stale socket file must be waited past. A listener that never answers must make the call return false close to the timeout, not hang. A missing runtime folder must give false promptly.